The stop-signal helpers in the kv::cli code write several functions as one-line bodies, unlike the braces-on-their-own-lines layout used elsewhere, such as InstallStopHandlers. Reformat them to the project's brace style so the file reads consistently. Behaviour stays exactly as it is.

Right now OnStopSignal, StopRequested, RequestStop and ClearStop each sit on a single line with the body inside braces. InstallStopHandlers, in the same file, puts its opening brace on a new line and its body on indented lines. The cause is only a style mismatch. The handler sets the volatile sig_atomic_t g_stop to 1, StopRequested reports whether it is non-zero, RequestStop sets it, and ClearStop resets it to 0. None of this changes. I keep the statements exactly as they are and only move the braces and bodies to their own lines.

I leave the namespaces, the extern "C" linkage on the handler and the signal registrations alone, and I don't merge or rename any functions. Another file may get the same treatment, and it probably deserves a look with the formatter. No new test is needed. Existing tests around stopping, if there are any, should pass unchanged, which confirms the edit is purely cosmetic.